In the service view, the profile recorder sits as a tall column beside the feature panels and takes width the panels need. It should move to a compact strip above the panels, next to the channel, so the panels get the full width and recording stays within reach.

Today ShowServiceView builds a ProfileRecorder from form_.Link(), adds it to the columns layout with stretch 1, and, when tabs exists, chains the tab order from tabs to recorder->First(). The recorder stacks its controls vertically, and its profile view has a minimum width of 260, so it permanently claims a wide column. I will drop the recorder from this view, along with the include and the header sentence about it. It still needs to be created wherever the channel above the panels is built; I need to check that code.

For a short, wide strip, the recorder becomes a row: its buttons in a column on the left, with the profile view stretching beside them, a minimum width of 160, and a placeholder so the empty box explains itself. The First/Last pair made every caller wire the tab order by hand. Instead, the recorder will take the preceding widget and chain its five controls after it. The new host then makes a single call and cannot leave a gap. A test should check that the service view's columns no longer hold a recorder and that tabbing from the widget before the recorder passes through all five of its controls in order.